The party entry window of the committee calculation builds its own record browser: a grid of parties, a data control with a navigator, a progress bar, message and button labels, and its own grid click and text-change handling. Other entry windows already share a common record panel for this, so this window behaves differently and carries duplicated logic. It should use the same shared browsing and editing behaviour while keeping its own fields, checkboxes and options. The current party code must still be available to the rest of the calculation.

Today the window owns a QTableWidget wrapped in a StyraFlexGrid, a DataControl with a DAOdataCtl navigator, a progress bar and two labels. It keeps the current party in m_aktPartiID, tracks validation in m_valideringOK, and wires grid clicks and text edits through eventFilter, gridMouseDown, Text1_Change and Ref_MSFlexGrid1. All of that duplicates what a RecordPanel already does, so I want to hold a single RecordPanel in m_frame1 and let it own the grid, navigation, status text and progress. The window keeps only its own widgets: the five text boxes, the two checkboxes and the two radio pairs, which buildChoices lays out under the panel in place of the old buildButtonRow.

currentPartyCode can no longer return a stored member. It has to ask the panel for the current record's code, so it moves out of line. Data1_Validate stays as the hook the panel probably calls before saving. The new m_sourceSet flag is for connecting the panel to its data source exactly once, probably on first activation, and not again on every activation. The .cpp has to be rewritten to match, and I still need to check that the panel gives the same status-line and focus behaviour that info() relied on.

A test should pin down the round trip. Exiting the result window brings this entry window back. Because the next result window is opened from the entry window, the test has to unload that window explicitly before it continues. It should also confirm that no stray messages are produced along the way.